A control exposes only one OnResize handler today, so other objects cannot follow its size without taking that slot from each other. The grid needs to track its owner form's resize without displacing the form's own handler. Any number of followers should run after OnResize, in order. Each must be removable at any time, including from inside a handler, so that objects freed in any order leave no stale handler behind.

Right now TControl::Resize calls the single OnResize handler and stops there. Whoever assigns that handler last wins. The grid wants to hear about its owner form's resize, but it must not clobber the user's OnResize. So I'm adding a list of subscribers, kept as id/handler pairs in subscription order, with an incrementing id returned from SubscribeResize. UnsubscribeResize erases by id, and an unknown id is simply a no-op. Ids are safer than comparing std::function objects, which can't be compared reliably.

The tricky edge is a handler that unsubscribes itself or another subscriber while Resize is iterating. To handle that, I snapshot the ids first. For each id I look it up again, skip it if it's gone, and call a copy of the handler so that erasure mid-call doesn't destroy the callable that's running. The header needs to include utility and vector.

The test should pin down four things. OnResize runs first. Subscribers run in subscription order with Sender set to the control. A self-unsubscribing handler runs once and never again. Removing a bogus id is harmless.